The main window now runs a silent check for a newer version once start-up finishes. Because of that, the start-up test's claim that the log ends with the restored format line no longer holds. The test should still pin down the start-up order, including the new check, and keep passing.

The start-up test reads the log oldest-first. It checks the printer lines and a single "Starting", then asserts that the very last entry is "Selecting format : " followed by the label. Start-up now also triggers a silent self-update check, so at least one more line follows the format restore. In the test that check is refused, probably because the update URL points at a closed port. The assertion on the last line is therefore too strict, but simply dropping it would lose the ordering guarantee.

I want to find the last "Selecting format" line with lastIndexOf and require that it is present, at an index above 0. When it is missing, the failure message should print the whole log. Then I require that "Self update check..." is the very next line, at restored + 1. This pins down both that the format is restored and that the update check comes right after it. It does not depend on whatever the refused check might log later. The raw-file check, which expects the newest line first, stays as it is.